The plist writer leaves its folder and the saved file with whatever default permissions the process has. Settings and similar files written through it should be readable by the owner alone, like the other stores the app keeps on disk, because they can hold personal data.

Today writeFile in the plist codec encodes the value, calls QDir().mkpath on the parent folder and writes through a QSaveFile. Both the folder and the committed file get whatever the process umask allows, so a settings plist written through this path can end up readable by other users. The message store is being moved to the shared helpers in Paths, and this writer should match it. So I create the folder with Paths::makePrivateFolder, and I call setPermissions(Paths::privateFile) on the QSaveFile right after open. Setting it then, and not after commit, means the renamed final file already carries owner-only bits.

I do not tighten modes of existing folders by hand here. What makePrivateFolder does to a folder that already exists still needs a look. The return value of makePrivateFolder is ignored, as mkpath's was. A failed folder makes open fail anyway, so writeFile still returns false. A test should write a file into a fresh temporary folder and check that the file and its folder come out owner-only.